The item detail, item summary and aging reports exist only as grid contents built inside their windows, each with its own hand-written column list and cell rules. The command line and any other output have to rebuild the same rows separately. Each report should have a single description of its columns and cells that the windows and the command line both use, so they cannot drift apart.

Today TfrmHsDetail lists its grid columns by caption: account name, date, voucher and six money columns formatted with MoneyFormat. RunItemDetail then builds each row by hand, leaving the opening pair empty unless showsOpening() and the closing pair empty unless showsClosing(). TfrmHsTotal builds centred columns from filter.TypeNames and ShowAccount in the same inline way. The command-line side has its own fields() and amount() helpers to produce parallel output. This duplication is the problem. I want the reports module header to declare column lists and table builders that return a ReportTable (from common/reportvalue.h). Each column gets a stable field name, such as km, kmcode, djdate, pztp, the amount fields and hscode_<type>/hsname_<type>, plus a caption.

The detail table carries kmcode, which the window does not show. So I expose a DetailColumn enum, and the window removes DetailKmCode from the columns and kmcode from the table. I do this rather than keep two column lists. Summary total rows must leave the opening and closing balances empty and keep jje and dje. Aging needs code, name, balance and one column per interval, with a footer that sums them. Tests should pin down the column order and fields, the empty opening and closing cells, the summary's type and account columns under ShowAccount, and the aging footer sums.